The sandbox server and the agent runner both contain the same block of code. It blocks SIGINT and SIGTERM before any server threads start, waits for one of those signals, and then restores the previous signal mask. This duplication lets the two copies drift apart. Both entry points should share one implementation of this stop-signal handling, and Ctrl+C and termination should behave the same as they do now.

Today RunSandboxServer builds a sigset_t containing SIGINT and SIGTERM and blocks it with pthread_sigmask, keeping the previous mask. It does this before the server object exists, so every server thread inherits the block and only this thread receives the signal through sigwait. After the scoped server block ends, it puts the previous mask back with SIG_SETMASK. RunAgent repeats the same steps, including the comment. I plan to move this into an app::StopSignals type in app/stop_signals.h. Its constructor blocks the signals and keeps the old mask, Wait() calls sigwait, and its destructor restores the mask.

I prefer a scoped object to a pair of free helper functions because the restore then happens at destruction. That also covers the early-exit paths, which a call at the end of the function could miss. Ordering is the key point. The object must be constructed before the scoped block that creates the server, and it must outlive that block, so the server threads are joined before the mask is restored. Declaring it where the old sigset was keeps that ordering. Both call sites change the same way. A test should check that a blocked SIGTERM is consumed by Wait() and that the original mask is restored afterwards.